The screen benchmarks no longer match how screens are wired. The screen environment now takes a settings opener that is told which settings tab to show, plus one more trailing member, and the menu bar panel is built from the environment. The benchmarks still pass the old shapes, so they fail to build. Each benchmark file also keeps its own hand-written fake desktop, which drifts from the one the tests use. The benchmarks should build again with the current wiring and share the tests' desktop fake. The export, save-panel and copy-to-clipboard timings must keep working as before.

In this benchmark file, `Screens` builds a `ScreenEnvironment` whose second-to-last argument is a no-argument lambda. The screen side now expects a settings opener that takes a `SettingsTab`, and there is one more trailing member after it. The settings-window helper elsewhere calls `showSettings(SettingsTab::lastShown)`, which fits this. So every benchmark that brace-initialises the environment must pass `[](SettingsTab) {}` and then `{}` for the new member. What that member holds still needs a look, but an empty value works for every bench I know of. The same fix applies to the invoices bench and the screen-library benches. The scale screen there also needs `MenuBarPanel` built from `*environment` instead of from the timer, preferences and calendar.

While I am in these files I want to drop the local `DesktopServices` subclasses. This file has `AnsweringDesktop`, which hands back a fixed save path and counts clipboard copies. The invoices bench has `QuietDesktop`, which does nothing. Each is one more override list to fix whenever the interface moves, as it just did. I will include the shared `TestDesktopServices` and stop including `platform/gui/DesktopServices.h` directly. That fake exposes an `answer` for save panels and a `copiedTexts` record of clipboard writes. I could instead patch each local class to match, but that keeps the duplication that made this churn.

The save-panel behaviour has to survive the switch. Before, the answer went into `AnsweringDesktop` through its constructor as `folder.filePath("export")`. Now the `Screens` constructor sets `desktop.answer` to that path in its body. This works because `folder` and `desktop` are both built before the body runs, so their member order does not matter here. The invoices bench never set an answer, and I expect the shared fake to answer empty by default. That should keep its old "nothing asked for" behaviour, which needs a quick check. `BM_ExportsInvoiceEmailText` waited on a copy counter going up. It now waits on `copiedTexts.size()` going up. The size type is probably wider than `int`, but with only a handful of copies per run, storing it in `int before` does no harm.

No behaviour in the app changes, so there is nothing new to assert. The check is that all the benchmark targets build and still run. In particular, the email-text bench must finish each iteration instead of spinning in `processEvents`, which shows the shared fake records copies the way the old counter did.